Turnover statements read their settings from a per-thread global and take session values from the session context. Running a statement on another thread therefore needs a special copy step. Each statement should instead receive everything it needs as one request built at the call boundary. The test recorder must follow the new procedure signature.

Today the recorder in this test fixture builds each procedure-table entry as a lambda that takes TurnoverParameters. For the settings it reaches into turnoverSettings(), the calling thread's instance, and it records the session's output state. That global is going away. The statements (runTurnoverStatement, the reconciliation, the simple and account-entries statements) now take a TurnoverRequest, which bundles the parameters, the settings, company, user, login and output target. turnoverSettings() and carryTurnoverSettings no longer exist, so the recorder would not compile and would record the wrong thing.

The procedure table's signature has probably changed to take a request and return the response. So the recorder should take the request, record r.parameters and r.settings instead of the global, and return 1 to match the response it already sets on the session. I'll keep recording the session print and e-mail fields, since the window may still drive those. The tests should confirm that the recorded settings are the ones the window put into its request. The journal tests need the same conversion.